The demo bot's free functions use PascalCase names: PlayEpisode1–4, StartEpisode, ReadGameOverPanel and HoldForOneFrame. The rest of the code uses lower camelCase for functions, such as session.send and wrongDigit. These names should follow that convention so the code reads consistently.

Right now the episode-1 player is declared and defined as PlayEpisode1. It calls the shared helpers StartEpisode, HoldForOneFrame and ReadGameOverPanel. Those helpers sit next to BotSession, whose members and the local helpers like worth are already lower camelCase. Other helpers such as ParseScript, DumpState, MenuButton, ScreenName, TrackAudioDir, Overlap and ParseCommandLine have the same PascalCase mismatch. I want a single pass that renames every one of them to lower camelCase. A partial rename would leave the code half converted.

The change is purely mechanical and behaviour must not move. The episode-1 body still sends the same script lines and returns the same summary string. The renames cover the helper declarations in the BotSession header, the four playEpisodeN declarations, the function-pointer array in main, and every call site in the four episode files. The real check is that everything compiles and links. The bot's output for a fixed seed should also stay byte-identical. I still need to look for stray callers elsewhere, such as tests or other tools.